Several source and test files do not match the project's formatting style. Some lines run past the column limit, some byte tables are aligned by hand, and some short switch cases and includes are laid out inconsistently. Running the formatter over the tree should produce no changes, so that formatting noise stops appearing in unrelated work and any format check passes. Behaviour must stay exactly the same.

In the disk audio test, two spots differ from what the formatter produces. The first is the line in the read loop that assembles a little-endian int16_t sample from two bytes, which is longer than the column limit. The second is the MIDI byte table in WriteShortPiece, which uses hand-made spacing and comment alignment instead of the column-aligned layout the formatter gives to brace-initialised arrays. I am not going to hand-tune these spots. I will run the formatter over every affected file and accept its output, because anything else drifts again the next time someone runs it. That covers the matching table in the music test, the wrapped write and range-for lines there, the includes and switch cases in the SDL platform, the MIDI encoder and parser, and the parser test tables.

The main risk is changing data while moving it around. In WriteShortPiece I have to check that the table keeps the same bytes in the same order, and that the write call still uses sizeof midi - 1, so the file on disk is byte-for-byte what it was. The trailing comments ("format 0, one track", "on, off, end") need to stay on their rows. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a second formatter run should be a no-op.